When the simulated BLE peripheral starts while a central is already connected through the same BlueZ adapter, for example one that stayed linked after an earlier run of the program, the server never considers itself linked. BlueZ sends no connection change for a link that already exists, so the server sends no notifications to that central until it disconnects and reconnects. At startup the host should recognise centrals already connected under its own adapter and treat them as linked, exactly as it does for centrals that connect after startup.

Today the host's Start connects to BlueZ's device PropertiesChanged and the object manager's InterfacesAdded signals, and it marks a central as linked only from those. DeviceAdded calls SetCentral when a newly added device already reports Connected. The property handler probably covers later Connected flips. Both paths depend on an event arriving after we subscribe. A device object that existed and was connected before Start produces neither signal, so SetCentral is never called for it and the server stays unlinked.

The fix is a one-time snapshot right after the signal connections and before powering the adapter. I call GetManagedObjects on BlueZ's root object and call SetCentral for every device under our adapter whose Connected property is true. I subscribe first and query second so that a connection made between the two is still caught by the signal, and a duplicate SetCentral for the same path should be harmless because the server is linked while any central is. I make the call asynchronous with a QDBusPendingCallWatcher so Start does not block on the bus. An error reply is simply ignored, which leaves the current behaviour in place. The watcher deletes itself when it finishes.

I put the filtering in a free function, ConnectedCentrals, that takes a plain path-keyed object list and the adapter path, so it can be tested without D-Bus. It keeps keys that start with the adapter path followed by "/dev_", that carry the Device interface, and whose Connected value is true. The prefix check keeps devices on other adapters out, and it also excludes the adapter object itself. I convert the reply's QDBusObjectPath keys to strings before filtering. This needs the reply type registered for demarshalling, probably in RegisterTypes, and a declaration of the new function and method in the header.

A test should feed ConnectedCentrals a list that mixes a connected device on our adapter, a disconnected one, a connected device on another adapter, and an object without the Device interface. Only the first should come back. One more case should cover a device path that matches the adapter prefix but lacks the "/dev_" segment.